Some source files no longer match the project's formatting rules: several statements run past the column limit, and a few calls are laid out differently from what the formatter produces. The code should be reformatted consistently, with no change in behaviour, so format checks stay clean.

The helpers here are ExecKept, which builds a StatementKey and hands a SQL-producing lambda to execKept, and ReplaceTableRows, which deletes the table's rows, or only the rows whose scopeColumn equals scopeValue, and then inserts the given rows from JSON. Their logic is fine. The problem is layout. The QStringLiteral("DELETE FROM %1 WHERE %2 = ?").arg(...) argument is too long for the column limit. The execKept call with the lambda in the middle of its argument list is probably not laid out the way the formatter wants either. The same kind of drift shows up in the transition model, the test fixture and the step cases.

I will run the formatter over every affected file instead of hand-wrapping lines, so the result matches what a format check expects and does not drift again. The wrapping must not change any value. Adjacent string literals that get split still have to join into exactly the same SQL text, and argument order and braces must stay intact. No new test is needed. The existing transition and sequence-number tests should still pass unchanged, which pins down that the SQL and its behaviour did not change.